When exporting a sheet's picture with the export button in the sheet dialog, the name the user types can end up with the wrong file name. A dot inside the name, as in "e.V.", "St. Georgen" or "2. Lauf", is treated as though it began an extension, so no ".jpg" is added. Names that already end in ".JPG" in capitals should be kept as they are, and a foreign ending like ".txt" should still get ".jpg" appended. The saved file must hold exactly the stored image bytes.

The export button in the sheet editing dialog (SpeedButtonExport on TFormWeboEinfueg) asks for a file name and writes the bild column of the wertungsbogen row there. The faulty cases suggest the current check for whether the name already has an extension looks for any dot or any suffix. So club names such as "RV Schwalbe Großenlüder 1921 e.V._Kreismeisterschaft Kunstrad 2026" or "St. Georgen" get saved without ".jpg". The rule I want is simple: add ".jpg" unless the name already ends with ".jpg", compared without regard to case. A suffix-based check is the obvious thing the code invites, but it is what breaks on abbreviations and ordinals. The PDF export's own file chooser has the same problem and gets the same rule with ".pdf", so both exports should behave alike.

The edge cases to pin down are a dot in the middle of the name, a dot followed by a space, the name ending in the extension in capitals (kept as typed, not doubled), and a different extension like ".txt", which becomes "bild.txt.jpg". I should check that the file-exists question, if the sheet export asks it, tests the final name with the extension and not the typed one.

The test should be data-driven. It builds a sheet, stores a JPEG in bild, and answers the file seam with the typed name in an empty folder. It then presses the button and asserts three things: no messages appear, the folder holds exactly the expected single file, and that file's bytes match the stored picture.